The struct describing each row of the texture list, TextureSpec, is misnamed. A row only pairs a texture's name with the size it must come out at; it is one entry in the list the generator walks. The struct should carry a name that says that. The generator and its test should read accordingly, and their behaviour must stay exactly as it is now.

The header's kTextures array is built from a struct named TextureSpec. Its fields are name, width and height, and the header comment says the list is the one place a texture the game asks for is added. The texgen main walks kTextures. It looks up each name in the painter table, complains when no painter exists, and paints at the listed width and height. It rejects any image whose size differs from that, and writes name plus ".png" into the output directory. The test walks the same list and checks each decoded PNG's size, bit depth and colour type. I am renaming the struct to TextureEntry and the loop variables from spec to entry. A plain rename with a type alias left behind would just keep two names for one thing, so I am not doing that.

The loop over kTextures in main needs the new names, and so does the loop in the test, together with its failure messages. The later loop over painters already uses a variable named entry. That one lives in a separate for-statement scope, so there is no clash, though I should reread it to be sure. Nothing else in main changes: the messages, the size check and the output path all stay as they are. No new test is needed. The existing test of every listed texture's PNG and size already pins down that the output does not change, and other users of TextureSpec probably still need a grep.